The detection gate on the event route opens on every third stored event and on tool use, but nothing pins down which hooks count as tool use. A failed tool call should open the gate just like a successful one. A PreToolUse or Notification hook on an off-cycle event should not. Without a check, a failed tool run could quietly stop producing detections.

The existing GateOpensOnEveryThirdEventAndOnToolUse test shows that the pipeline's detections run on every third event and on tool use. It does not separate the hook names. I want a table over PreToolUse, PostToolUse, PostToolUseFailure and Notification, each sent as the second event of a fresh session. Two is not a multiple of three, so the hook alone decides whether the gate opens. The first event is a PreCompact carrying a context_ratio of 0.9. That should leave a stale_context detection waiting, so an open gate shows as exactly one detection in that category. A closed gate shows as an empty detections array.

A few details matter. Each row needs its own app from app_without_plugins so counts don't carry over, and SCOPED_TRACE on the hook name shows which row failed. I also assert that event_count is 2, so the row really lands on the off-cycle event. The second payload carries both an error and a message and names Bash as the tool, so every hook type has its usual fields. If PostToolUseFailure turns out not to open the gate today, the gate's tool-use check needs a look, and probably needs to accept the failure hook as well.